The records screen always comes up empty, kept replays cannot be watched from it, and a result screen never reports a new record. The daily battle is not marked as daily either. The frontend's records features should work end to end: show the kept records, play a chosen replay, and tell the player what their last battle did to the records.

Today FrameLoop's records hooks are stubs. readRecords returns an empty table, watchReplay always returns false, and lastBattleNews returns empty news. startDailyBattle starts the day's map and seed, but nothing records that the battle was the daily one. The replay machinery already exists: the replays object with its folder, recorder and news, plus watchReplayFile. So the job is wiring.

readRecords should read the replay folder against today() and pass log lines to the platform. I capture the raw Platform pointer so the lambda does not hold the owner. watchReplay just forwards to watchReplayFile. startDailyBattle marks the recorder with the day after startBattle, since the recording probably begins there.

lastBattleNews is the subtle one. A result screen can open before the frame has stored the finished battle. So it calls replays->battleEnded(view->battle()) first, then returns lastNews. That measures the news against the records as they stood before this battle. Because of that side effect, the method can no longer be const, and the interface, FrameLoop's header and both test doubles drop const too.

This relies on battleEnded doing nothing on a second call for the same battle. I still need to check that. A test should pin down that asking for news twice neither keeps the battle twice nor changes the news. It should also check that a daily battle is marked as daily.